The recipe editor must refuse a bad value and keep the dialog open, whatever kind of derived state it edits. That means a mix, an ε line, a pair, or a process step such as steam. On refusal it should say why, right under the field that holds the value. It must also leave the worksheet exactly as it was: no undo step and no state changed. Today this is not pinned down for every recipe kind. A slip in one of them could close the dialog or quietly change the design.

Separately, a design opened from the 文件 menu while another running copy holds it is described as a 状态列表文件. It should be called a 设计文件, the name the menu uses.

The existing test just before this one checks that the editor refuses a value and leaves the states' bits untouched and their refusal text empty. I want the same promise for every kind of recipe the editor opens. Each kind builds its own fields and its own checks, so one kind being right says little about the others. A data-driven Qt test fits this: one body, with rows giving the worksheet row, the object name of the line edit (RecipeFirst, RecipeSecond or RecipeEndValue), and the text to type.

The worked design probably supplies the mix at row 2 and the ε line at row 3. It has no pair or process step, so the test adds two states itself. The first is a pair state made with SolveFromPair from 20 °C dry bulb and 0.5 relative humidity at 101325 Pa, named "P". The second is a steam step from state N, taken from States()[1], evaluated with EvaluateRecipe to 0.7 relative humidity, named "S". These should land at rows 4 and 5, though that depends on the worked design's count, which I still need to confirm. The test needs the pairs and recipes headers for these calls.

The cases are chosen to hit each kind's limits:
- For the mix, a fresh-air share of 0 and one of 150.
- For the ε line, a non-number in the first field and 150 % in the second.
- For the pair, 150 % and a plain "--".
- For the steam step, an end value of 10 %. Steam cannot lower the humidity from 0.7, so a drying target must be refused rather than clamped.

I record the undo stack count and a copy of the states only after adding P and S. That way the comparison covers just what the editor does.

After pressing OK, the test asserts four things:
- The editor is still the active modal widget.
- The RecipeResult label has text.
- The label sits right under the edited field. I check this with QTRY_VERIFY, since the layout may settle after the event loop runs.
- The undo count and every state's bits are unchanged.

Finally it rejects the dialog and confirms the harness caught no errors. If any row fails, the fix belongs in that recipe kind's validation in the editor, and I will look there once the test runs.

The other piece is the read-only wording. Worksheet::OpenFile passes on the store's messages as they are. The store speaks of its own file as the state list's, so the locked message reads wrongly for a design file opened from the 文件 menu. OpenFile should swap the locked sentence for one that names a 设计文件, and leave every other message alone. The comment on OpenFile should name the new sentence. The design-files test should then expect the new wording.